When a service starts with several workers, every worker logs the "redis 禁用 name: …" warning for each disabled Redis entry, so the same notice repeats once per process. The warning should appear once per service start, as the prod host warning in config validation already does, so start-up logs stay readable.

Right now cache_engine_load walks HostConfig.storage.redis and, for each entry whose enabled flag is not truthy, calls logging.attr("warning") directly before skipping it. Every worker runs this load, so under a supervisor-started service each worker repeats a warning the supervisor has probably already given. Config validation avoids this with its own start_announced() helper, which reads the VARNOLT_SERVICE_START variable from os.environ. That check is being moved into a shared service_start header so the config, disk, database and redis loaders can all use it, and the config module then calls interop::service_start_announced() in place of its local copy.

For this loader I include the new header and route the disabled-entry warning through interop::start_up_warning(logging) rather than repeating the environment check inline. That keeps the decision about when to stay quiet in one place. The message text and the continue stay as they are, so a disabled entry is still skipped either way. A test should check that the warning is logged once when the variable is unset, that it is not logged when the variable is set, and that the entry is skipped in both cases.